The test helper that records message boxes only stores each box and answers it. Now that the window talks to CUPS on its own thread, a test needs to act at the moment a box appears, for example to bring CUPS back, click something or quit a loop. Only then can it check what follows.

MessageRecorder installs a handler through MessageBoxes::setHandler. The handler appends (title, text) to boxes and returns answer, which defaults to QMessageBox::Ok. A test can read the boxes only after the fact. With CUPS answered asynchronously, the order of events matters. A test that silences CUPS may want to resume it exactly when the "CUPS is silent" box appears, or stop an event loop once a box is shown. Polling boxes from outside would mean spinning the loop and guessing timing.

So I'm adding a std::function<void()> member, onBox. The handler calls it after recording the box and before returning the answer. That way the callback sees the new entry in boxes and can still change answer for this box. It is optional: if unset, nothing changes. I add #include <functional>. Tests should pin down that the callback runs once per box, and that boxes already holds that box when the callback runs.